Recording currently has only one mode: it captures whatever the sound card plays and writes it to a single file. Users want a second mode that records the station's own stream and splits it into one file per song. The user picks the mode on the settings panel, and the choice is remembered between sessions. The Record and Stop Recording buttons then act according to the chosen mode.

Right now PicRecord_Click always goes down the sound-card path. It builds a "Recorded_" file name with a timestamp and picks the sample-rate option. PicRecordStop_Click unhooks hover and clears ModRecorder::IsRecording. The settings panel offers only the eight OptSampleRate radio buttons, the news checkbox and similar controls. There is no way to choose a source. I'll add two radio buttons to FrmFM, OptRecordCard as the default and OptRecordSongs. I'll store the choice as Record/Mode with the values "Card" or "Songs". It is restored in Form_Load and saved in PicOK_Click, in each case wrapped in the existing SkipOnError pattern so a bad setting can't break startup. The buttons also need skin colours and the custom pointer, just like the sample-rate options.

The song mode sits in its own file, so the large recorder path stays untouched. FrmFM only gains a recording::SongRecording pointer, parented to the window, plus a progress timer. PicRecord_Click branches early, after the buttons have been swapped. Stop checks for m_songRecording rather than the radio button, because the user could change the setting mid-recording. SongRecordingEnded has to handle an error that ends the recording on its own: it should restore the Record button and clear the pointer. Tests should pin down that an unknown stored mode falls back to Card, that the choice survives a save and restore, and that Stop routes by the running recording.